When an LX2 recording is cut short, the loader still accepts it if only a few frames are missing. It leaves the missing samples at zero and says nothing about it. A user then sees a flat tail in the signal and cannot tell it is not real data. I want the load to report how many samples the file actually holds out of the count in its header, and how many were filled with zero. Complete files must stay silent, and the point at which a file is rejected as incomplete must not move.

Today TLx2Interface::Load reads frames of 2·n bytes in a while loop until s reaches count. When bytes::ReadBlock returns fewer bytes than a full frame, the loop still increments s before breaking, so the short read counts as one frame. The load then throws KEY_INCOMPLETE_DATA only if s < count - 10. A header of 20 with 9 whole frames therefore ends with s = 10 and passes, even though 11 frames are missing. The warning callback is taken as an unnamed parameter and never used, so a file that passes is accepted with no notice.

I want to print s in a warning, so s has to mean the number of whole frames read. I'll turn the loop into a plain for over s that breaks on a short frame without counting it. I don't want the tolerance to change, so the rejection test becomes s + 1 < count - 10. That is exactly the old bound restated against the honest count. I also add a comment saying that up to 11 frames may be missing. I could have left the old counting alone and subtracted one when printing. But that breaks when every frame is present, where no short read happens, and it would keep the misleading meaning of s in place. After the check, if s < count, I name the onWarning parameter and emit "Comtrade warning : the file holds {s} of {count} samples; {count - s} filled with 0" through the existing Warn helper, formatted with fmt. That means including fmt/format.h. The claim "filled with 0" rests on the analog IntSamples arrays being sized for count earlier and left at their initial value. That is probably zero, but I should take a look at the allocation to confirm.

A few edge cases matter. A trailing partial frame, for example 19 whole frames plus two stray bytes, must count as 19, not 20. A file that ends exactly on a frame boundary gets an empty ReadBlock and breaks the same way. A complete file never enters the warning branch. A huge count such as 0xFFFFFFFF must still be rejected rather than warned about. Messages from the hostile-header cases must stay as they are, and they must produce no warnings.

The tests should collect warnings through LoadError with a name and a warnings vector. MainPath should assert that none arrive. The hostile cases should each carry an expected warning list. One frame missing and a part frame should both warn "19 of 20; 1 filled". Lx2(20, 9), which the old test misleadingly called "ten frames missing", should be relabelled as eleven missing and warn "9 of 20; 11 filled". Lx2(20, 8) becomes "twelve frames missing" and still fails with "Nie kompletne dane". Every case should keep the sample count at or below 20.